Every maintenance window spells out the same delete confirmation by hand, "Are You Sure You Wish To Delete <X> ID <value>'s Record?". Each one sets its own lambda and reads its own ID text box. I want each window to give only the label, so the wording stays the same everywhere and cannot drift.

Right now frmMedicinesMaintenance and the other windows (patients, discharges, services, rooms, wards, companies) each call setDeleteQuestion with a std::function. The lambda joins the fixed prefix, that window's own identifier box text (txtMedicineID, txtRoomID and so on) and the "'s Record?" suffix. The only real difference between them is the label, such as "Medicine ID". The repetition is the problem, because a typo or a wording change has to be fixed in seven places.

I'll add a RecordWindow::setDeleteQuestion(const QString &what) overload. It builds the same sentence and reads the value through boxText(m_form->identifierBox()), which replaces the reference to each window's own text box. I'm keeping the std::function version so that any window needing unusual wording can still use it. I still need to check that identifierBox() returns the same box each window used before. A test should confirm that a ward showing W0001 asks "Are You Sure You Wish To Delete Ward ID W0001's Record?" with exactly one space between the label and the ID.